Keyboard and screen-reader users lose their place in the channel grids. Selecting a row by keyboard, or the grid being reset after an edit, moves the cursor to one fixed column, so the screen reader announces a different cell from the one the user was on. The cursor can also land on the empty mark column, which says nothing useful. There is also no way to open a grid's context menu from the keyboard. The grids should keep the user's column, should never stop on the mark column, and should open the popup with the Menu key or Shift+F10 at the current cell.

Today SelectGridRow calls setCurrentIndex on column 1 and then selectRow. selectRow moves the current index to the row's first column, so after any programmatic selection the cursor sits at the start of the row, whatever column the user was on. RestoreRow goes through the same path after a model reset. RememberRow keeps only the grid row, so the column is lost. Since the screen reader reads the cell under the cursor, a reset or a jump from Find makes it speak the wrong thing, and the first column is the mark column, which is empty.

I'll add a private PlaceCursor(row, column). It calls selectRow and then puts the current index back on the selection model with NoUpdate, so the row selection stays as selectRow left it. The column is clamped to at least kLabelColumn, so the mark column is never the target. SelectGridRow passes the current column when the current index is valid, and kLabelColumn otherwise. RememberRow also stores columnBeforeReset_, which needs a new member in the header starting at kLabelColumn. RestoreRow maps the clamped grid row through ModelRowOfGridRow and calls PlaceCursor with the saved column. I'll keep the fix in PlaceCursor, because a selection-model change here leaves the row selection alone.

Arrow keys and Home can still reach the mark column, so I'll override moveCursor to turn any valid result in kMarkColumn into the same row's kLabelColumn. focusInEvent needs the same correction for an index that is already sitting on the mark column. That fixes the index through setCurrentIndex, and I'll check whether this changes the existing selection. When no index exists, focusInEvent keeps calling SelectGridRow(1). For the popup, keyPressEvent checks for Qt::Key_Menu, or F10 when Shift is the only modifier, after the editor check. It emits the existing PopupRequested signal at the viewport-mapped centre of visualRect(currentIndex()), using (0,0) when the rect is invalid. F10 without Shift is claimed elsewhere for opening the menu bar, and that needs checking so the two don't clash.

Tests should pin these down. After the cursor is moved to some column and the grid is reset or SelectGridRow is called, currentIndex keeps that column and the row stays selected. Left from kLabelColumn never lands on kMarkColumn. Focusing a grid whose index is on the mark column moves it to the label column. Menu and Shift+F10 emit PopupRequested with a position inside the current cell, and Ctrl+Shift+F10 does not.